The host tests and preset code spell parameter IDs such as "vyrDelayMix", "outputGain" and "bypassOn" as raw string literals in many places. A typo or renamed ID silently compiles. Every parameter ID should be referenced from one shared source, so that mistakes fail to build.

In the preset-browser host test, the loop over vyrhost::hostParameterOrder skips three parameters by comparing each id against hand-typed literals: "vyrDelayMix", "outputGain" and "bypassOn". If one of those IDs is renamed, or if a literal is misspelled, the comparison never matches. The loop would then check a parameter it should skip, or quietly keep skipping something that no longer exists. The same literals show up in the editor host test, the preset loader, the allocation tests and the block-road tests. That points to one root cause: there is no single named source for the IDs.

I'll include state/ParameterTable.h and compare against parameterId (rawDelayMix), parameterId (rawOutputGain) and parameterId (rawBypassOn). The skip set stays the same three parameters, so the test still asserts the same values. Elsewhere, kDampParameterId is a constexpr const char*. That use probably needs parameterId to be constexpr and return a const char*, which is worth confirming in the table. No new test is needed. The existing ones passing unchanged is the check that the mapping matches the old strings.